The embed command writes its result to the --output path without any checks. It silently replaces an existing file, and it can even overwrite one of its own input profiles. Embed should refuse to write to one of its inputs under any circumstances. It should replace an existing file only when the user explicitly asks with --overwrite, which is the option the other writing commands are gaining.

Right now embedCommand parses --output, --intents and the other value options, plus the single flag --all-luts. It then fills an embed request with the base profile, the abstract profile and the output file, and goes on to its work. Nothing checks what the output path points at, so a user who sets --output to the base or abstract profile destroys an input. Other writing commands such as cube, rebuild and import-cube are getting a shared helper, outputRefusal. It takes the output path and the input paths and refuses when the output is an input, is a folder, or already exists without --overwrite. Its header says it compares by device and inode, so symlinks and different names for the same file are caught too. I'll reuse that helper rather than compare path strings locally.

I'll accept --overwrite as a flag, store it on the request, and call outputRefusal with the base and abstract profiles before any work starts, so a refusal costs nothing. Help gets the shared OverwriteHelp line appended. Whatever actually writes the embed output probably also needs to honour request.overwrite and the temporary-name-then-rename scheme; I still need to check that. Tests should cover four cases. An existing output without the flag is refused. It succeeds with the flag. An output that is a symlink to an input is refused even with --overwrite. A new path works.